The CGI front end only reads state, estimates a move, runs, stops, clears the latch and frees a dead run's lock. It is wanted to also plan a move, go to a target, re-reference the arm, teach and list poses and sequences, and read the history. Those new answers must report refusals, pose reports and errors in the same JSON shapes the existing answers use.

Today the answer code keeps reason_json as a private helper in its implementation file, used only for run answers. The pose report is built inline inside state_answer, which walks base, shoulder, elbow, wrist and total and pushes [x, y, r, theta] for each segment. An error answer is only ever a bare {"error": message}. The new handlers (plan, goto, teaching, history) probably need to explain a guard refusal, show where a pose lands, and sometimes return partial fields together with an error. So I lift reason_json into the header, move the report loop out into report_json(const pose&), and add with_error, which puts "error" onto an existing object. That way every answer keeps one shape instead of each handler copying the loop.

The header now needs model/pose.hpp for the pose type. state_answer must still produce exactly the same "report" array; only its code moves. For a geometry guard, reason_json still adds "at" and "on_the_way" only when r.at is set. A test should check state_answer's report against report_json(calc(c)), check that reason_json leaves out "at" when it is absent, and check that with_error keeps the given fields.